The threshold probe wires itself to the chart panel's and probe panel's signals inside its own constructor. It also reaches into the search panel to read the freeze setting. As a result it depends on the host handing out concrete panels and on the search panel's header, which makes it hard to build or test alone. The heart-rate input is being cleaned up the same way. The probe should only react to calls and read the freeze state from its host. The main window should own the wiring of panel signals to the probe's slots, and behaviour should stay the same.

Right now the ThresholdProbe constructor gets the ChartPanel and ProbePanel from its ThresholdProbeHost. It then connects eight signals to its own slots. Four come from the chart: heart-rate and lactate slider moved and released. Four come from the probe: lactate, heart rate and speed changed, plus heart-rate double-click. In four places it also asks window_.search().freezeValue(). Those are probing(), the two slider-released handlers and lactateChanged. Because of those reads the file includes the search header and the host has to expose a whole SearchPanel, when all the probe wants is one integer.

I'm moving the connections to the main window, right after thresholds_ is created, and pointing them at the same slots. The constructor then only stores window_. The main window already connects other panels' signals there, for example the chart's pointerMoved. The heart-rate input is also shedding its panel-building, so putting the wiring in the window keeps things consistent. I considered keeping the connects in the constructor and just passing the panels in. That would still tie the probe to concrete widget types, so I'm not doing it. For the freeze check I'll call window_.freezeValue() directly and drop the search include. ThresholdProbeHost needs a freezeValue() declaration, and MainWindow has to implement it, probably by forwarding to its search panel. I still need to check whether anything else in the probe uses search(), and whether the host still has to offer chartPanel() and probe() for other calls. Almost certainly it does, since the slider handlers use chartPanel().

The edge cases are in the conditions, and they must stay exactly as they are. probing() is true only when the chart is not cleared, freezeValue() != 1, and testStepCount() != 0. When frozen (== 1), the released handlers reset the heart-rate slider or the lactate slider to 0 and return. lactateChanged returns early when frozen, but only after the "Select speed !" check. Every connection has to be made exactly once. Doubled connects would fire the handlers twice, and a missing one would make a slider go silent.

A test with a fake host can now drive the slots directly. It should pin down that a released slider resets to 0 when freezeValue() is 1, and that probing() is false when frozen, when the chart is cleared, or when there are no test steps. On the window side, a check should confirm that each of the eight signals reaches its slot once.